Tests and front ends reach straight into the Datastore's members: `store.found_dirs`, `store.lvm`, `store.fs`. Its internal types also still carry old C-style names such as `found_dir`, `tvmfs_inode` and `tvmfs_bitmap`. That ties every caller to the store's layout and makes the store hard to reorganise. The wanted outcome has two parts. Found directories and the on-disk records get readable type names. Code that really needs the store's innards, such as tests checking recovered directories, reaches them through one explicit, clearly marked route instead of bare public fields.

Right now the folder-export tests in this file do two things. They run `find_formatted` with a callback typed on `ds::found_dir`. Then they loop over `store.found_dirs` directly to pick out the first block of the reused directory and to build `FolderSource` entries named "DIR" plus the number. Other code does the same kind of reaching in: the main window reads `store.lvm.loaded_extents`, and the matrix tests read `store.fs.fbb.header.item_size`. So the Datastore's fields act as public API, even though they are really scan state and volume state.

I am renaming `found_dir` to `FoundDir`, `tvmfs_inode` to `Descriptor` and `tvmfs_bitmap` to `Bitmap`. I am also moving the store's raw state behind `ds::internals(store)`, declared in `vmfs/store.h`. That header has to be included wherever tests touch internals, including this file. The alternative is a getter for every field. I prefer `internals()` because it keeps test-only access in one grep-able place, which plain getters would not. Ordinary callers such as the GUI get a narrow accessor instead, `store.volume()`, so they stop touching `lvm` directly.

In this file the change is mechanical. The lambda parameter types change, and both loops read `ds::internals(store).found_dirs`. The assertions stay the same: `first_block` must not be -1 for the reused directory, and each found directory still maps to its own folder. Elsewhere, `block_id` on listed entries becomes `descriptor_id`. `file_export` probably now takes the value from `file_of(inode)` rather than the raw record. The Qt metatype declaration needs the new name too. The existing tests already pin the behaviour, so no new cases are needed. They just have to compile and pass unchanged.